The soak test reports memory growth that is not the program's. The built-in simulated cutter keeps every command it receives, up to a bound of 100000, so over a long soak that record grows. The soak should stop counting it as the program's growth, just as it already does for the scripted dialogs' record.

Each round, the soak already clears what the scripted dialogs recorded: dialogs_.shown and dialogs_.answers. It does this so its own bookkeeping is not measured as growth. The built-in cutter model does the same kind of thing. It keeps every command it takes until it reaches its bound of 100000. Because the soak drives saves, terminal keys and reopens, that record keeps filling. Until the bound is reached, the record looks like a leak in the program.

So at the same point in the round, after the dialogs are cleared, I get the model from zel::sim::builtin_model() and call clear_received() on it. I include sim/cutter_model.h for the type. The model may not exist, for example when no built-in link is active, so I check for null first. I extend the existing comment rather than adding a separate one, because the reason is the same. A test should check that a long soak with the built-in cutter counts no growth from the commands the cutter received.